The record of the running llama-server child remembers the model, the process and the port, but not the context size it was started with. It also gives no sign of whether the process has already exited. So the supervisor cannot report or compare the active context, and it might later query a process id that now belongs to some other program. Both facts should travel with the record.

Right now ServerRecord holds model_id, a platform::Child and a port. Anything that wants the server's context length, for example to decide whether a request needs a restart with a larger window or just to report it, has nothing to read. I'll add a plain std::uint32_t ctx. It is in tokens and defaults to 0, the same as port, so a default-built record reads as "unknown".

The harder part is knowing the process has gone. Once a child ends, its pid can be reused, so reading anything about it through Child is unreliable. The output reader is the thing that notices the end first. I'll give it a std::shared_ptr to an atomic<bool> that it sets. The record holds that pointer as const, so record holders can only read the flag. An atomic is needed because the reader thread writes it without holding the record lock. A shared_ptr keeps the flag valid when the record is swapped or the reader outlives it.

Where records are built, both fields still need filling in. The code that queries the process probably needs to check ended first. A test should pin down that after the child exits, the flag reads true and no further process lookup happens.